When a paddle's state is read back from a stream (a save, a rewind, or a duel message), any finite slow-motion scale is accepted. That includes zero, tiny, negative and above-one values. The game later divides by this scale. Reading should refuse any scale the game itself could never set.

Right now Paddle::SyncCurrent reads mSlowMotionScale through SyncFiniteFloat. That only rejects NaN and infinity, so 0, 1e-30, -0.2 and 1.5 all load. The scale ends up as the time step, and places like the bounce-sound gap compute 5 divided by the time step. A near-zero scale therefore turns into enormous values. The game itself slows time to 0.05 at the most, so a valid scale lies between that and 1.

I could use a symmetric bound like SyncBoundedFloat, but that compares the absolute value against a limit. It would let through negatives and values near zero, and those are exactly the problem here. Instead, after the read, I check that the scale is at least a small floor (0.01, leaving some slack below 0.05) and at most 1.0. I write the check as a negated "within range" test so it also stays correct if a NaN ever gets past. The exception names the bad value. The test should patch the written 0.25 in a version-113 stream and confirm that 0.05 and 1.0 read back, while 0, 1e-30, -0.2 and 1.5 throw OakException.